The plug-in test binaries do more than test plug-ins. The Gatan real-file tests start the quenza executable and check what it prints: the `info --json` output for a DM3 file whose tag names are not UTF-8, and the per-axis units for an EELS DM4 file. The Tarnis tests run conversions that pass through the KorvelMesh plug-in.

These checks should live in a separate end-to-end suite that covers the program and several formats together. The plug-in tests should then cover only what a plug-in does through the host. That way a plug-in test fails only when the plug-in is at fault, and does not depend on the program being built or on another plug-in.

The Gatan real-file test file reads DM3 and DM4 files through the host and compares them with the `.expected.json` beside each one. At its end it also has a small process harness. `runQuenza` builds a command line from `QUENZA_EXECUTABLE`, sends stderr to `/dev/null` and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal number. `findNamed` does a depth-first search of the metadata JSON for a node by name.

Two tests use this harness. `InfoPrintsAFileWhoseTagNamesAreNotUtf8` checks plugin, format, view, the frame shape and type, the sha256 against the expected file, and the µm unit. It also checks that the Latin-1 micro sign appears as U+FFFD and that a raw 0xB5 before "A)" never reaches the output. `InfoShowsEachAxisWithItsOwnUnit` checks the JSON axes of EELS_SI.dm4 and two lines of the `--depth 0` text output.

The trouble is that these are program tests sitting in a plug-in test. They need the executable path compiled into the test target. They pin the program's text and JSON formatting. A failure could mean a bug in `info`, not in the reader. The Tarnis end-to-end test has the same mix: `TarnisToKmToTarnisKeepsPixelsAndSpacing` asserts up front that a KM reader and writer are registered. Without the KorvelMesh plug-in, a Tarnis test fails.

I could keep the Gatan tests here and skip them when the executable is missing. That would hide the coupling rather than remove it. I could also restate them as host-level checks. But what they really guard is the printed text, such as U+FFFD in the JSON and lines like "axis 2: origin 300, spacing 1 eV". Host-level checks would lose that. So I move them as they are to `tests/e2e`, where depending on the program and on every plug-in is expected. I also leave a note at the top of each file saying where that coverage now lives.

In the Gatan file, the harness, `findNamed` and both tests go. With them go `<array>`, `<cstdio>` and `<sys/wait.h>`. I keep `<cstdlib>` and the other headers as they are, because the remaining tests may still use them. On the Tarnis side, the KM round trip moves out. The e2e suite needs the same source volume and comparison, so `sourceFile`, `writtenSource` and `expectSameImage` move into the shared Tarnis support header, along with `<utime.h>`. They become `inline` because more than one translation unit will include them. `TarnisToTarnisKeepsPixelsAndCalibration` still uses them from there, and `stampOf` stays local. The build rule that defines `QUENZA_EXECUTABLE` for the plug-in test target probably becomes unused and needs a look. The e2e target also needs `dmFolder`, `expectedOf` and the real-file skip, so I will check how they get there.

The moved tests must keep every assertion. That includes the Latin-1 case, the separate µm units on axes 0 and 1, the eV axis with origin 300 and spacing 1, and the spacing digits on the axis 0 line. They must also keep skipping when a real file is absent, not failing. In the Tarnis helpers, `writtenSource` must keep setting the old modification time, since the stamp comparisons depend on it.

For verification, the remaining Gatan tests (such as `CutFilesFail`) and the Tarnis-only round trip should pass unchanged without the removed includes. The plug-in test binaries should build without any reference to the executable or to KorvelMesh. The e2e suite should run the moved checks against the same files and reach the same results.